Error boxes always appear in Japanese, with the title "エラー" and Japanese text, even for people who use Mirobel in English. A failure report should speak the reader's language. Settings failures should follow the language stored in the record, and failures that occur before any record is read should follow the desktop's language.

Today ShowErrorBox always shows kErrorTitle, the Japanese title. Its callers build the text with StandardErrorText, which takes no language. So every report comes out in Japanese no matter what the user chose. I am giving ShowErrorBox a language parameter that defaults to Japanese. With English it uses an English title. Existing callers keep their behaviour until I pass a language in. The check that StoredLanguage already makes (the desktop says Japanese, otherwise English) moves into DesktopSpeaks here. That way the untrapped-failure path and StoredLanguage share a single rule instead of two copies.

LoadSettings is the tricky case. The failure happens while reading the ordinary fields, but the record's language is read last. I will hold the failure and show the box after StoredLanguage has run, rather than report it in a guessed language. SaveSettings can use record.language directly. The test should run each failure kind under both desktop languages and check the English text and title. The title is not asserted yet and still needs that check.